The benchmark program reports how long an unread message takes to show the tip, and separately runs a Google Benchmark case that rebuilds the hover window's four visible rows. The two numbers are never set side by side, so a reader cannot tell whether the hover rebuild is cheap or expensive relative to the tip path on the same machine. I want the run to end with one line that gives the per-update cost of the hover rebuild, the median tip-show latency from the same run, and their ratio, with the expectation that the ratio stays at or below 5.

MeasureTipLatency already collects the per-call "tip shown" times and prints them through its local report lambda, but it keeps no value once it returns. BM_HoverRebuildFourRows times its loop through the framework, and the reported figure depends on how PauseTiming and ResumeTiming wrap the message pump between updates. That figure is also only available inside the benchmark's own output. Absolute microseconds change from machine to machine. A ratio against the tip latency measured in the same process gives a floor that travels with the hardware.

I keep two file-scope doubles next to g_frame. After the tip report, MeasureTipLatency stores Percentile(shown, 0.5) in g_tipShownMedianUs. In the benchmark I time only the SetUnreadMessage call with Clock::now(), add the elapsed time to a Clock::duration, and after the loop divide by count to get microseconds per update in g_hoverUpdateUs. I do my own timing around that single call because I want the cost of the update itself, not whatever the framework counts. The count > 0 guard avoids a division by zero. main prints the line after RunSpecifiedBenchmarks, but only when both values are positive. That covers a benchmark filter that skips the hover case and a tip run that yields no samples, so the line never shows a meaningless or infinite ratio.

The benchmark function runs more than once while the framework calibrates its iteration count, so the global ends up holding the last run's average. That is the run with the most iterations, so it is acceptable. The limit of 5 is printed as a label and is not enforced, so whoever reads the output has to check it. If a hard failure is wanted later, the same two globals would support a nonzero exit code.